In the customer list, the row-number column is the only one of the set-up columns that still falls back to the grid's default cell handling. It should display and edit consistently with the other columns and follow the same input rules, so it is no longer the odd one out.

Today `CustomerList::attach` switches the model to `OnFieldChange` and gives dedicated delegates to the check, amount and customer-name columns. `Col行番号` gets nothing, so the table view uses its stock delegate for it. That delegate does not go through the shared grid editing path. The grid delegates now refuse garbled text in `setModelData` before it reaches the model. `TextCellDelegate` does this directly, and `GridColumnDelegate` does it by checking the editor's user property. The row-number column probably misses that guard, along with whatever alignment or formatting the other grid delegates apply.

I give the column its own small delegate, `RowNumberDelegate`, parented to `grid_` like the others, rather than special-casing the column in the view or model. That keeps all per-column behaviour in one place in `attach`. What it inherits from, and whether it allows editing at all, still needs a look. A test should confirm that the row-number column reports the new delegate, and that committing an edit there follows the same refusal rules as the other columns.